The header comments on the planner's mover classes (LineFiller, PairMover, BlankRouter, TileMover) have grown long and repeat themselves. Readers have to get through paragraphs to learn what each method promises. The comments should be shortened to the essentials without losing any of the contract.

LineFiller's class comment spends three lines saying that lines fill from the cheaper end. It covers single tiles by shortest walks, neighbours as dominoes where the estimate says so, and the last two by a small-window search. It ends with a note that the class holds its working storage. The comment on Fill says it places and locks the line's tiles, and that it returns false when a search fails, leaving the grid as it is, possibly part-filled. The sibling headers have the same wordiness. This is purely documentation; no behaviour changes, so no test is needed beyond the build still compiling.

I'll cut each comment down to its contract rather than move the detail elsewhere. The facts callers rely on must survive: the fill order, the domino step being conditional, Fill locking the tiles, and the false return that may leave the grid part-filled. The storage remark is an implementation note callers don't need, so it goes. The other headers get the same trim. Their "grid unchanged on false" promises stay, because callers depend on them.